Display files are looked up only by their lower-cased name. A file saved under a name with capitals is never found, and its contents are never shown. This includes a player's news file such as "Sir Robi.nws", a sysop's help topic, and an ansi screen. Such files should be found under the name as written when no lower-case file exists. A lower-case file should still win when both exist.

Right now find_display_file runs the name through NormalName. That turns "\" into "/" and also lower-cases every character, so "help/Magic.hlp" is searched for as "help/magic.hlp" and misses the real file. resolve_display_file is handed the lowered name too. My plan is to give NormalName a flag so it can keep case, and to move the per-spelling search into a helper. I will then try the lowered spelling first and the as-named spelling second, and only when the two spellings differ. This keeps the old order in place, so an all-lowercase name costs nothing extra. Dropping lower-casing altogether would break the existing lookups that rely on it, so I am not doing that.

The news code needs a look, because a case fallback could show some other file than the exact path. Deletion should be offered only when the shown path equals the path asked for. That means show_display_file should report the path it streamed. The test should cover four cases: a bare name with a space and capitals, a path under help/, an ansi screen name, and the case where both "Joe.nws" and "joe.nws" exist, with lower-case expected to win. It should also check that find_display_file returns the as-named path.